A graphic window's public accessor for its bound mask hands out a writable mask, so any caller that only wants to read the mask can also change it. The public view should be read-only, with editing kept to the window's own code, and tests and other callers adjusted to match.

Today TForm_Graphic::BoundMask is public and returns a plain TMASK* taken from SlotMask on the slot the window bound for that side. Nothing stops a caller from editing the mask through it, even though the window only keeps the slot and the mask can be replaced or freed by a load or by a playback's settings. I want BoundMask to return const TMASK*. The chart still has to set the mask's look and shift or scale it, so I am adding a private WritableBoundMask that goes through WritableSlotMask, and BindMask switches to that too. BoundMask then just forwards to it. Keeping a single writable public accessor would have been simpler, but it would not show that outside code only reads the mask.

The mask headers are being split, so files that edit masks, this test among them, move their include to MaskArrayWrite.h. In the "UnderPrbs…NotJudged" test the local now has to be const TMASK*. The test still sets Passed = 0 through that pointer before calling ColourMaskLabels, and I still need to check that this compiles against a const mask. If it does not, the test needs a writable way to reach the mask. The test should still pin down that the label shows "not judged" under PRBS.